In the list browser, cell heights are given in pixels, and those pixels assume a small screen font whose lines are 13 pixels high. With today's larger or scaled fonts, a cell meant to show two lines of text shows only one and a bit, and text gets clipped. Cell heights should keep their meaning of "this many lines of text" in whatever font the list panel uses. Callers that need the height on screen should still be able to get it, separately from the height they asked for.

Today the LMBrowser constructor stores the given cellHeight, floored at 1, directly in h_. SetCellHeight also uses the given value as the drawn height once it is above 25. computeGeometry, count_ and the cell positions then work from raw pixels, so the font is never taken into account. The fix is to treat the given value as a design height in 13-pixel lines and convert it at use. One line of a cell is the layout's line step, the rounded-half-even value of the MarkupFontHeight of the panel font times 1.3, plus one pixel for the cell frame. The drawn height is the given height times that line size over 13, rounded up and floored at 1. If the measured line comes out at 1 or less, I fall back to the given height unchanged.

I keep both values. design_ holds the height as given, and h_ holds the drawn height. Scaling once and throwing away the original would compound errors on every Rebuild. Rebuild recomputes h_ from design_, because the panel font may have changed since. SetCellHeight still applies its 25 threshold to the given value, so the floor moves with the font too. cellHeight() now returns the given height and a new cellPixelHeight() returns the drawn one. Any caller that wants screen pixels has to switch, and the links window's LocalCellHeight is one of them. Other users of cellHeight() still need a look.

For tests, setting a 9-pixel font on the fixture panel should make the line exactly 13, so existing pixel expectations hold. A picker test should compare cell y against the scaled value of 40 in the cell's font, not a literal.